Pending writes to a drive always go out lowest tag first. That breaks the drive's memory commands: a save (406) asked for after changing a parameter with a higher tag, such as 424, is sent before that change, so the change is never saved. A load or reset can likewise overtake or be overtaken by changes asked around it. Save, load and re-initialise/reset should keep their place in the order the user asked. Going offline should send only what was pending at the moment of the request, so a Run given behind a slow write never reaches the drive.

Today FindFirstPendingWrite takes only the drive number and returns the lowest pending tag. The existing test confirms that 499 is still found above the drive's count. Ordinary settings have no ordering between them, so lowest-first is fine for them. Tags 406, 407 and 408 are different: they act on everything written before them, so the order in which they were asked for matters. The offline path has a related gap. It notes each drive's pending writes "of that moment", but it has no general way to leave out a write asked for a moment later.

I want each drive to record when each write was asked for. The drive should expose the current mark as PendingOrder(), and FindFirstPendingWrite should take an optional bound. Given a bound, it picks the next write the way this order defines. Single writes asked before any still-pending memory command go first, lowest tag first. Then comes that command. Then whatever followed it. Memory commands keep their given order among themselves. I prefer this to a plain FIFO queue because it keeps the lowest-tag behaviour that the existing tests rely on. Sorting memory commands to the end would be wrong too, because a change asked after a save must follow the save. When a tag is asked for again, its latest asking should count. So 120, then 406, then 120 again gives 406 followed by 120.

The offline code then records each drive's PendingOrder() when the request is taken and uses it as the bound. Startwholesetwrite's manual re-marking of pending commands belongs in the device as a single operation. The resend state needs clearing when going offline. The test should pin down several cases: plain ascending order, a save after a higher change, a change after a save, single writes before and after a load, memory commands in given order, a re-asked tag, and a bound taken after two askings that excludes later ones. It marks each sent tag WriteInStep, and caps the loop at 10 so a bug cannot spin forever.